The game window exposes its play state as a loose heap of public fields right on the window class. These include the stop-movie and transition-skip requests, the transition-running flag, the object count, the controls reference mode, the merged text index, the desktop work area and the current frame file. Any code can reach in and flip them, and nothing marks them as one coherent state. Gather this state into one owned object behind a single accessor on the game window, and keep every existing behaviour and test outcome unchanged.

Today Game declares ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea and CurrentFrameFile as public members. It also keeps InFrameMessagesShown in the message-panel section. Transitions sets and clears TransitionRunning and TransitionSkip around its pass loop, and it reads WorkArea when cropping the captured frame. Key handling, background clicks, inventory clicks, ResetAll, StartUnloading and the stop-all-activity hook all write StopMovie and TransitionSkip directly. The state is spread across the class, and callers reach it as game fields.

I'm moving these fields into a PlayState value that Game owns as state_, with a state() accessor returning a reference. A reference keeps every read and write cheap and in place, so the skip flag set by a click during processEvents is still the same flag the transition loop polls. Writing getters and setters per field would be a larger change and wouldn't add anything yet. The ScriptActionModule include on Game gives way to the PlayState header, so anything that used it through Game probably needs its own include; that still needs a look. Inside Game's own methods I'll use state_ directly, while outside callers go through state().

Every touch point has to be rewritten: transitions, input handling, inventory, reset and unload. The tests need the same treatment. The transition tests check that TransitionRunning is false after a cross-fade and that TransitionRunning and TransitionSkip are false after a click-ended one, and they set WorkArea before CaptureActualFrame to check the black crop. The escape-key test checks StopMovie and TransitionSkip. These should pass unchanged through state(), which pins down that behaviour is intact.